The collection service cannot stand in for the on-device measurement endpoint yet, so client code that fetches its config, sends PSM queries through it and validates matched values has nothing to talk to in tests. An `--attribution` scenario file should be able to carry an `"odm"` member that describes that endpoint. Its `"validate"` part should name the values it expects, the answer it gives, and `"fail_statuses"` to answer first so retries can be exercised. A malformed `"odm"` member should stop the service from starting. Without an `"odm"` member, the endpoint's paths should not exist.

Today `AttributionRoutes` answers the PSM and group-identifier query paths from an `AttributionScenario`, passing queries to the PSM double when `--psm-double` is given. The scenario's header says members not named in it are ignored, so an `"odm"` member is dropped without notice. No `/odm/...` path exists. I plan to parse `"odm"` into an optional `OdmScenario` on the scenario and serve it from an `OdmRoutes` that `AttributionRoutes` holds. I will build it from `scenario_.odm` and the same `psmDouble_`, so `/odm/psm` can go through the one double instead of starting a second. To let both route sets share the forwarding and its 400/502/503 mapping, I will expose that step as `AnswerPSMDoubleQuery`.

Failure injection could have reused the `/control/` switches. They apply to every path, though, while a client's retry logic on validation needs a fixed run of statuses on one path followed by a real answer. So `"fail_statuses"` are answered once each, in order, and only then is the body checked. The check compares the matched values against `"values"` in any order. Too few or too many values gets 400.

Parsing has to be strict about the numeric metadata. `kind` is an `int32_t`, so a value like `1e10` must make the scenario invalid rather than wrap, and the service must then refuse to start, as it already does for a bad PSM member. The validate body can be wrong in several ways that should all give 400: a JSON value that is not an object, an `mvs` that is not valid base64, and an `mvs` that decodes but holds a message cut short. With an `"odm"` scenario but no double, `/odm/psm` should give 503, matching the existing PSM paths.

In the test file, the existing start-up refusal test gets a bad-`kind` scenario. A new test uses a scenario with `config` null and two failure statuses, 503 then 500. It posts a body that holds b and a (per the test's comment) and expects 503, then 500, then 200 even though that last body carries an extra `odmed` field. It then expects 400 for a subset, a superset, bad base64, a truncated message and a non-object body, and 503 from `/odm/psm`. A service started without any scenario must answer 404 on both `/odm/validate` and `/odm/psm`.